Tests that run against the headless screen can script key presses, but they cannot script typed text. A key press posts only KeyDown and KeyUp, and the second parameter is a bare repeat count with no modifiers in it. So a test cannot drive a text-entry window such as the new single-line edit window, which needs Character messages, and it cannot check how keys combine with held modifiers. I want a way for a test script to type a string into the window with the focus, and I want key messages to carry the modifiers held, packed the way real backends pack them.

Right now, apply's Key case calls keyToFocus twice, once with KeyDown and once with KeyUp. keyToFocus posts to the focused headless window with a second parameter of 1. The message documentation now says that second is packKey(repeat, modifiers), so headless keys have to become packKey(1, heldBits()). That way a test that holds Control and then presses a key sees the modifier, just as it would on a real display. Nothing produces Character at all, and that is the message edit windows consume.

I'm adding a Character kind to TimedInput and an InputScript::type(string_view) that schedules one such input per byte, all at the current script time, so the order field keeps them in sequence. When a character is applied, it becomes KeyDown of its key, then Character, then KeyUp, which matches the documented order "after the KeyDown of the key that made it". The key for a lower-case letter is the upper-case letter, following KeyCode's convention that letters are their upper-case character. Other bytes map to themselves. That is a simplification: punctuation needing Shift is not mapped to a physical key. The header says the bytes are taken as typed, regardless of modifiers. I considered synthesizing Shift holds for upper-case letters, but that would change heldBits mid-type and complicate tests for no gain. I cast the byte to unsigned char so that Windows-1252 bytes above 0x7F don't sign-extend in the int32 value. type doesn't filter control bytes, even though the real backends only send printable characters, so tests should stick to printable text.

Tests should check that type("ab") gives KeyDown 'A', Character 'a', KeyUp 'A', then the same for 'b', all in order and at the scripted time. They should check that a byte like 0xE9 arrives as 0xE9, and that key() under a held modifier carries the modifier bits in the packed second.